The wizard pages that read a disc to an ISO, list and edit images, and build new ones each find their tools and dialogs on their own. They call global helpers for file pickers and message boxes, and ask a global lookup for the recorder, reader and archive programs. Only the create page has a way to swap its dialogs, and it is a one-off. As a result, a page cannot be driven in a test without real dialogs popping up and real tool paths being resolved. Each page should receive its tools and dialogs from whoever creates it, all in the same way.

Today CPage5 is built with just a parent and reaches out for everything else. OnBrowser calls the free ChooseSaveFile. OnStart and OnReadFinished call the free ShowMessage and ShowOpenFolderMessage. OnEject asks Tools::recorderTool() for the program. ScanbusJob is created with only the page as its parent, so it probably resolves the recorder and the drive list by itself. ReadDiscJob gets the device and target but no tool path. None of these can be replaced from outside. A test that calls OnStart with nothing selected would open a real modal box, and the jobs would look up real executables.

The other pages have the same problem in slightly different forms. CPage3 has its own seam: a PageDialogs pointer that defaults to PageDialogs::Real() and can be changed through SetDialogs. CPage2 keeps an m_archiveTool override and falls back to Tools::archiveTool(). CPage4 has neither. Having three approaches means every new page has to invent a fourth. I want a single object, a PageContext, passed to the constructor and stored by ImageDialog. It would carry the tool paths (recorder, reader, archive), the drive list, and the dialogs. Pages would read these through Context() and Dialogs(). I prefer this to copying CPage3's setter into each page. A setter leaves a window in which the page runs with the real dialogs, and it does nothing about tools. Constructor injection also makes the main window the one place where the real instances are chosen.

For CPage5, every dialog call goes through Dialogs(). The eject command takes Context().tools.recorder. ScanbusJob gets the recorder and Context().drives. ReadDiscJob takes Context().tools.reader as its first argument. The argument builder Tools::ejectArgs stays as it is, because it only formats arguments and does not locate anything. That means the tools declarations still have to reach this file after I drop the direct include. They probably come in through another header such as the image dialog's, but I need to check that it compiles. The ui/filedialogs.h and ui/messages.h includes can go here, since nothing in the file calls the free functions any more.

Nothing else about the page's behaviour should move. The early return when m_dvdList has no current index stays, and so do both "Please select the iso file to save" messages. The DiscImagePath normalisation and the CheckDiscImageTarget refusal stay. So does stopping an earlier m_readJob and, in InitializeDVDComboBox, an earlier m_scan. The only difference should be where the tool path and the dialog implementation come from.

Several other places have to change together. The ImageDialog constructor needs to accept and keep the context. The ScanbusJob and ReadDiscJob constructors need the new parameters. CPage2, CPage3 and CPage4 move to the same constructor. CPage3's m_dialogs and SetDialogs are removed, and CPage2 loses its m_archiveTool fallback. The main window has to build one real context and hand it to every page. Any existing test that relied on SetDialogs or the archive override needs to be rewritten to pass a context.

A test should build CPage5 with a fake dialogs object and made-up tool paths. It should check that OnStart with no drive selected records exactly one message and starts no job. OnEject should launch the recorder path from the context. A read should be started with the reader path from the context. On a finished job, the success path should go through ShowOpenFolderMessage with the target's folder, and the failure path should go through ShowMessage including the job's reason. For CPage2 and CPage4, a listing should use the archive path from the context.